A dry run still writes to the user's known-hosts file: with the accept-new policy, a switch whose SSH host key is not yet known gets its key recorded, even though the dry run is meant to change nothing. In a dry run, an unknown host key should be neither learned nor used to log in. The check should end UNKNOWN and report the offered key's fingerprint.

Today VerifyHostKey refuses an unknown host under kStrict. Under any other policy it goes on to build the not_recorded message and record the offered key in known.user_file, or returns kNotRecorded when there is no home folder. A dry run maps to kAcceptNew, so it reaches the recording step and writes the file. I am adding a third policy, kNoLearning, which the CLI picks when --dry-run is given with accept-new. In VerifyHostKey it returns just after the strict branch and before anything is written. It returns kNotRecorded, not the strict refusal, because this is not a refused key. The host should read it as a key that could not be recorded (UNKNOWN), not as a refusal (CRITICAL). The message names where, the key type and the offered fingerprint, so the user can compare it later.

Known matching keys should still log in, and revoked or mismatched keys should still be refused. The new branch sits after the strict check, so those cases are probably untouched, but I want to confirm where they are handled. A test should pin down four things: a dry run against an unknown host leaves the known-hosts file byte-identical; it returns kNotRecorded with the fingerprint in the text; host_key_refused stays false; a known host still connects.